The random flight maker and the key-consistency checks are private to the crash test. Other tests now need the same kind of flight log: a startup test has to write a few hundred thousand varied flights, drop the key file and watch the rebuild. Copying the generator and the expected-order logic into each test would let the copies drift apart, so the tests would no longer agree on what a valid log or a correct key looks like. The crash test should use one shared model of the flights file, and behave exactly as it does today.

Today the crash test defines everything it needs in its own anonymous namespace. It has a `Record` alias for a byte vector and `bytesOf` to copy a `FlightsRecord` into one. `randomFlight` draws a record from an `std::mt19937`. Roughly one date in eight is 0, program and company are picked from short lists that include blanks and odd casing, and `MILES` is set to the serial so no two records match. `liveRecords` walks the file in record order into a map. `expectedOrder` builds each key's expected entry order from those live bytes using `recordInKey` and `buildKeyValue`. `expectKeysConsistent` walks `FLI_FLIGHTLIST` and `FLI_COMPANIES`, compares order and `count`, and probes a few positions with `getAtPosition` and `position`.

The need comes from outside this file. A startup test wants a large log in a folder of its own so it can check that a key rebuild reports its progress. Another test wants a small log that it can truncate to check the repair of a damaged data file. Both need varied flights of exactly the kind `randomFlight` makes. The blank companies, blank programs and zero dates matter, because they drop records out of one key or both and so exercise the rebuild properly. Writing a second generator would let the two definitions drift.

So I move these helpers into a shared test header, `store/flights_model.h`, under a `testing` namespace inside `wb::decl`. The startup test calls them as `decl::testing::randomFlight` and `decl::testing::writeFlightsFile`, so those two definitely belong there. The record snapshot and the key-order checks probably move along with them, since they model the same file and the crash test still calls them. In the crash test I delete the local copies, include the header and add `using namespace testing;`. That way `randomFlight`, `liveRecords` and `expectKeysConsistent` keep resolving unqualified, and the body of `runChild` and of the test stays as it is. The `Message` struct and `runChild` stay here because they belong to the fork-and-kill protocol and nothing else needs them.

I considered making the helpers non-static in the crash test's translation unit and declaring them elsewhere, but a header plus a small source file is cleaner. The new writer for whole flight files fits naturally next to the generator there. One thing to keep in the move is the comment about GCC 12 at -O3 warning falsely when sorting byte vectors. The key values must stay held as strings, or the warning returns in whichever file now builds them.

Edge cases: the generator's output for a given seed must not change, because the crash test's reproducibility and the startup test's fixed seed 3 both rely on it. The `static const char*` tables and the order of `random()` calls must move unchanged. `expectedOrder` has to keep skipping records that `recordInKey` rejects, or every key with blank fields would look wrong. The build needs the new header and its source wired into the test target. The crash test's includes, such as `<map>` and `<algorithm>`, may then be partly unused and still need a look.

For tests, the crash test itself is the check: it should pass unchanged with the shared helpers. The startup test then pins the new uses. A 300000-record log must rebuild with a rising percentage that ends at 100. A log cut short 17 bytes into record 21 must offer repair, leave the file untouched on Esc, and on Enter keep 20 records.